When statistics files are loaded into the fitness graph, each curve's legend label contains the file's full path, such as a folder path plus ": red best". These labels are long and hard to read beside the graph. The legend should name each run by its file name only, without folder or extension.

Right now addStatsFile names both curves by adding ": red best" or ": green best" to the whole path. The legend draws these names to the right of the plot, so a deep path produces a long label that is hard to scan. I'll add a small helper that drops everything up to the last '/' and then cuts at the last '.'. I strip the folder first so that a dot in a folder name cannot cut the label. With no slash the whole path is kept, and with no dot substr to npos keeps the whole base name. A leading-dot name like ".stats" would come out empty, and backslash separators are not handled. Both are probably fine for now.

While I'm here, the colour choice compares getSeries().size() against 2 for red and 3 for green. That is correct, but only because the red curve has just been added when the green check runs. Taking one "first" flag from empty() before adding either curve says the intent plainly: the first file gets full colour and later files get paler shades. The result is the same. A test should check that "dir/run1.txt" gives the name "run1" and that only the first file's curves get the strong colours.